The bench tool tests, and the rest of the code around the Quorvalin link and its simulator, still use a flat layout. Headers are pulled in by bare quoted names that only resolve because of loose include paths. The code is spread over three unrelated top-level namespaces: qsim, quorvalin and testsupport. The tests also clean up the bench folder by shelling out to rm -rf. All of this should move to one project namespace with path-qualified angle-bracket includes, so names cannot collide when the library is consumed elsewhere. The tests must keep the same behaviour and assertions.

Today this test file includes its helpers as "CommaLocale.h", "Quorvalin.h", "sim/Bench.h" and "sim/Instrument.h". Those resolve only if the build adds the test-support folder and the library source folder to the quoted include search. It refers to the simulator through qsim:: (Instrument, frozenClock, portExists, instrumentNames, fromCivil) and to the locale helper through testsupport::CommaLocale. TearDown removes the scratch bench folder by building an "rm -rf '...'" string and passing it to std::system, casting the result to void. That call depends on a shell, and it breaks on a path containing a single quote.

The reorganisation elsewhere moves simulator code under varno::sim, the link code under varno::quorvalin, and test helpers under varno::testing. Headers are reached as <quorvalin/...> and <testing/...>. Once that lands, qsim:: and testsupport:: simply stop existing, so this file has to follow. The edit is mechanical: each qsim:: becomes varno::sim::, and testsupport::CommaLocale becomes varno::testing::CommaLocale, including its static missingReason() and name(). The includes become the qualified angle forms.

I could add namespace aliases or a using-directive at the top of the file to keep the edit small. I prefer writing varno::sim:: out in full here. The other test that shares this fixture style already spells the namespaces out, so the test files stay consistent. Fully qualified names in a test also make it obvious which layer each call goes to. I also leave the anonymous namespace and the fixture structure as they are.

For cleanup, I replace the std::system call with the shared varno::testing::removeFolder helper. That removes the shell dependency and the quoting hazard, and the other fixtures can use the same code. The !HasFailure() guard stays, so a failed test still leaves its bench behind for inspection. I still need to check that removeFolder exists in the testing helpers, or add it there. It must handle a folder that is already gone, and it should recurse like rm -rf did.

Elsewhere, the build must export the include roots so <quorvalin/...> and <testing/...> resolve. Headers need moving under those directory names. The bench tool source and BenchTransport also switch namespaces: BenchTransport moves into varno::quorvalin and uses sim:: relatively. ScopedTimeZone, ScopedCommaLocale, BenchTest and readFile all have to exist under varno::testing. The bench tool binary that run() invokes is unaffected apart from its own include lines and namespace references.

No assertion should change meaning. The tests should still pin down these behaviours:
- fault and set options round-trip through the instrument file.
- clock-offset=-90 shows up as a -90 difference against frozenClock.
- ports add/remove and remove leave the expected state.
- The demo bench has coast, ridge and tower with their settings.
- Times stay UTC under TZ=JST-9.
- A comma-decimal locale does not corrupt parsed numbers such as 2.5 and 0.25.

If everything compiles and these pass unchanged, the move is complete. A quick extra check is that a passing run leaves no bench folder behind, which confirms that removeFolder actually deletes it.